Several source files, including the ESC/POS printer tests, are no longer in the layout our formatter produces. Some statements run past the column limit. Others are wrapped by hand in ways the formatter would not choose, such as a long chained QStringLiteral indented far to the right, or a call split with its arguments hanging under the opening parenthesis. Running the formatter over the tree should change nothing, so these files need to be brought into its layout, with no change in behaviour.

In the ESC/POS test, the line that builds `expected` from `kiosk.issue.reportEngine().lastRunLabels().first()` runs past the column limit. The `printed.save(...)` call, which writes the ticket image under `NX7_SCREENS_DIR`, hangs `.arg(QTest::currentDataTag()).replace(u' ', u'-')` in a deep right-aligned column. In `printerThatCannotPrintChangesNothing`, the two `kiosk.scalar` reads of `P4 FROM Numerazione` and of `Attesa FROM Servizi WHERE ID = 4` are broken at points the formatter would not pick. The other files have the same kind of problem: a `newRow` line that is too long, a ternary inside `.arg`, an `xdotool` argument list, a `getaddrinfo` condition, `socket` and `PrinterState` calls that now fit on one line, and a long `printf` string literal.

I will reflow these by running the formatter, not by adjusting them by hand, so the result matches what it emits and stays stable on the next run. Where a call fits after breaking right after the open parenthesis, the arguments move to the next line, as in `printed.save(`. Where the first argument fits beside the callee, the others align under it, as in `kiosk.scalar(kiosk.installation.localDatabase(),`. Some lines get longer because they now fit within the limit. The long `printf` literal is split into adjacent string pieces, which the compiler joins into the same text, so the printed output does not change.

The change has to stay purely about whitespace and line breaks: no tokens, string contents, conditions or test data should differ. The SQL strings, the `cut, cut` comparison and the threshold of 2000 dark pixels all stay exactly as they are. No new test is needed. It is enough to build, run the existing suites to confirm nothing moved, and check that a second formatter pass leaves every file untouched.